A reply to a command call can reach the page after the page has started reloading but before the new document has announced itself. Today that script runs in the new document, which never asked for it, and it can invoke a callback slot that now belongs to something else. The page should be able to name each document in its start notice. Scripts the bridge sends for that document should then run only while that document is still the one showing. Scripts tied to no document should keep running as before. Malformed notices must not be taken as notices.

Right now the start-of-document notice is a single fixed message, kDocumentStartMessage. InvokeTask::start compares the body to it exactly. When it matches, it calls document_started on the view and on the registry. That cuts off pending work, but only once the notice arrives. Between the reload and the notice, evaluate_scripts joins whatever is queued and evaluates it blindly. I want the notice to optionally carry a token, with the native side prefixing bound scripts with a check against window.__RIR_INTERNALS__.documentToken. The page decides for itself whether a script is still its own. That is more reliable than the native side guessing the timing.

Parsing stays strict. I add document_start_token. It returns an empty string for the old bare notice, so the unguarded behaviour continues. It returns the token when the body is exactly the prefixed form and the token is 1 to 64 characters of [0-9a-z]. For anything else it returns nullopt, so uppercase, quotes, a numeric token or an empty token are not notices at all. The restricted alphabet also means the token can go straight into a JS string literal. PageScript gains a bound flag. append_joined_scripts wraps each guarded script, or each batch of guarded deliveries, in an if block. Consecutive deliveries batch into runCallbacks only if they share the same guard state, so guarded and unguarded deliveries never share one batch. NativeView::evaluate_scripts and the fake view both take the token.

The test should check several things. A reply made after start_document("k3x9") is evaluated with that token. A following evaluate_script("free()") still runs and is recorded in its own evaluation. joined_scripts with a bound script followed by an unbound one opens with the exact guard, and the second script carries no documentToken check. Each bad notice yields nullopt, the bare notice yields an empty string, and "z0" round-trips.